The Qt frontend sources and tests are not laid out consistently. Line wrapping, include order and brace placement drift from file to file. Some short declarations are split when they fit on one line, and some long calls run past the column limit. The sources should match the project's formatter output, so that diffs stay free of layout noise.

In this file, the QtFrontend constructor breaks its member-initializer list onto a second line, although the whole signature fits within the column limit. In Progress, the std::make_unique<QProgressDialog> call aligns its arguments under the opening parenthesis across three lines, when a single indented continuation line holds them all. Nothing about behavior is wrong here. The layout simply differs from what the formatter produces, probably at a roughly 100-column limit. So I am rejoining the constructor onto one line and rewrapping the dialog construction with one continuation line. The arguments, the progressScale_ division and DialogParent() stay exactly the same.

The same pass reaches the main form, the drawing form, the help window and the tests. It fixes alphabetical include order, joins one-line bodies, wraps over-long connect calls and puts chained << operands one per line. Since no code behavior changes in this file, existing tests only need to keep passing. The only test-logic change in this pass is separate: it counts links checked in the help guide.